Extracting an archive today gives no warning before it starts to write. When the chosen entries will not fit in the destination folder, the problem only shows once the disk fills. Callers also cannot look at the start of an entry, such as a database header, and refuse it before the rest is written. Extracted files and newly written archives take their permissions from the process umask, not from the mode the caller asks for. I want unzip to refuse entries that cannot fit before it writes anything. I want callers to be able to stop an entry early from its first bytes. Files should carry the requested mode from their first byte.

Right now `unzip` writes each entry into `extractFolder` as it reads it. Running out of room only shows up as a write error. Through the write-fault seam that is `ENOSPC`, which turns into `archive::err::DiskFull`, and the existing test `AFullExtractFolderRemovesWhatWasWritten` shows that whatever was written gets cleaned up afterwards. The capacity probe is used for the size of each medium when a set spans several disks. That leaves three gaps. The destination's free space is never checked ahead of time. A caller cannot veto an entry until it is fully on disk. Permissions come from whatever the umask leaves.

For the space check, I'll add up the uncompressed sizes of the entries that `filesToProcess` actually selects and compare the total with the free space the capacity probe reports for the extraction folder. If the total is larger, I return `DiskFull` before opening any output. Only selected entries count. In the new test a 1 MiB `c.txt` sits next to two `.mdb` entries of 200 and 100 KiB. With a filter of `*.mdb` the result must be refused on a 256 KiB disk. With `a.mdb` alone it must succeed and leave only that file. Because the probe is now also asked about the extraction folder, the multi-media test's probe can no longer answer 3000 for every folder. It has to answer 3000 only for the medium and return -1 for everything else, which I'll treat as "use the real free space". The new test prefers a real small file system through `testsupport::SmallDisk`. Where none can be mounted, it falls back to a probe that reports 256 KiB.

For the early veto, I'll add `checkBytes` and a `checkEntry` callback on `Archiver`. After the first `checkBytes` bytes of an entry are on disk, or after the whole entry if it is shorter, I call `checkEntry` with the entry name and the file path, and I call it exactly once per entry. A non-zero return becomes `unzip`'s result. Everything written in that run is then removed, including entries that already finished. This is the same cleanup the disk-full path already does. I considered two alternatives. Verifying after full extraction wastes time and space on exactly the large files a caller wants to reject. Buffering the start in memory and handing it to the callback would keep the callback from reading the real file. Checking the partly written file lets callers open it with the tools they already have, such as a database header check.

For modes, I'll add `fileMode`. Every output file, whether the archive written by `zip` or an extracted entry, should have the requested mode from the moment it exists. That means creating the file with that mode and then setting it explicitly, so the umask cannot narrow it. Fixing permissions after the write would leave a window with the wrong mode. With -1 the default applies, and under umask 022 that comes out as 0644.

Edge cases: entries shorter than `checkBytes` are checked whole. The entries checked before a refused one must appear in the callback log in archive order and then disappear from disk. The large entry must get only its first write before the refusal. Probes that return -1 must fall back to the real answer rather than being read as zero room.

The tests should pin down several things. For the space refusal: zero write calls and an empty folder. For the veto: the exact sequence of (name, file contents) pairs seen by `checkEntry`, exactly one write of the big entry, an empty folder after a refusal with code 520, and full contents after acceptance. For modes: the archive's mode, the extracted file's mode, and the mode observed at the first write, each for 0600, 0660 and the default.